When a folder is opened or dropped in the window, the walk below it checks only each file's own name for valid UTF-8. A HEIF file with a clean name inside a sub-folder whose name Qt cannot decode is still taken in, under a decoded path that names a different place. Such files should be left out as "not UTF-8", like any other undecodable path. The window and the command line should also apply one rule for which paths count as undecodable, including one that starts with U+FEFF, instead of keeping two copies that can drift apart.

The intake code has a local isUtf8 that treats bytes as valid when QString::fromUtf8 followed by toUtf8 gives them back unchanged. takeNamedPaths applies it to the whole raw path and takeDroppedUrls to the percent-decoded URL path. The folder walk applies it only to the entry's name. The walk reaches sub-folders through readdir by their bytes, so a folder name that is not UTF-8 never gets checked. A file below it with a clean name passes, and QFile::decodeName turns the full path into text that does not name that file. This is the real hole, and the fix is to check the whole joined path in the walk, the same way named and dropped paths are checked. I'll add a short comment there saying why.

The command-line side has its own copies: isValidUtf8, its own hasHeifSuffix, a directory lister, and a path identity helper. Batch also has its own identityOf. The command-line tests now expect a path led by U+FEFF to be rejected, because fromUtf8 would drop the mark and name another file. I don't want the window and the tool to disagree on that. So I'll move the undecodable-path test, the suffix test, the hidden-entry lister and the file identity into one shared core header and call it from both places. I'd rather do that than patch the local isUtf8 again. Whether the old round-trip check already caught a leading U+FEFF depends on fromUtf8's handling, which I'll confirm in the shared helper rather than assume. The local isUtf8, hasHeifSuffix, DirCloser and the dirent code then go, along with the memory and dirent includes.

The two listers differ in order. The command line sorts by bytes. The window sorts as QDir::Name does: by the decoded text, with a byte comparison to break ties between names that decode alike. I'll keep the window's order by wrapping the shared visibleEntries in a small entriesByName that does only the sorting. The comparator stays as it is.

For edge cases, the walk's other behaviour stays as it was: the lstat of each entry, the bound, and the suffix filter ahead of the decoding check. A non-HEIF file in an undecodable folder is still skipped silently, as before, because the suffix test comes first. The left-out entry still shows the path through QFile::decodeName. The dropped-URL branch keeps its reason for decoding from the encoded path, since toLocalFile would keep raw bytes as "%FF".

Tests should pin down three things. A .heic file with a valid name inside a sub-folder whose name holds a non-UTF-8 byte, found by walking a dropped or named parent folder, must end up in leftOut with NotUtf8 and not among the files taken. A named path led by U+FEFF must be left out the same way in the window, matching what the command-line tests now expect. Walk order for names that differ only in their undecodable bytes should stay stable. Batch's duplicate check also needs a look, since it now goes through the shared fileIdentity with a QString.